`tarnwick generate` accepts any `--language` value without checking it, and the `language` key in a settings file is not checked either. A misspelled language such as "German" is accepted silently and the run just uses default texts. The command should refuse an unknown language up front. The error should name the translation file and list the languages it offers, matching letter case loosely. This applies to both the bundled translation and one the user supplies.

Today runGenerate loads the settings file and checks the code page names, then starts the run. The language name passes through untouched, so a wrong name only shows up as untranslated pages. I want to check it before any work starts, next to the code page check, and reject it with exit status 2. The check belongs on Translation, and it should accept section names in any letter case. When there is no file, every name is accepted, because lookups then give defaults. The translation has to be read the way the run reads it. The bundled file at defaultPath uses a default CodePage, which by the comment is windows-1252. A user's file uses the project's code page, and by this point that name has already passed the code page check. I also pass options.translation to SettingsFile::load, so that a `language` key in the file is checked against the same translation and not only the command-line value.

While here, the `--jobs` range should use a shared limit, kMaxJobs, not the literal 256. The settings file's jobs check then agrees with the CLI. Tests should pin down the settings-file message for "German", which lists Deutsch and English and the file path. They should also show that "english" in lower case is accepted, that jobs = 256 passes, and that 257 is refused.